The slide-log scanner reads a log in blocks, but it has two ways of reading the same text. A fast path works inside the block, and a character-at-a-time path takes over at carriage returns and block ends. Both must agree on tags, slide numbers and times, and that is hard to check or keep true. I want a single reading whose results do not depend on where block boundaries fall or how much is read at a time. An event split anywhere across blocks should read exactly as if it were whole.

Today `nextEvent` looks for the tag in two ways. When `matched_` is 0, `skipToTagStart` uses memchr to jump to the next "<". The bytes after it are then compared in place against "<slide>", which relies on a CR placed after the block's data (`block_` has one extra byte for it). Only when that comparison hits a CR does it fall back to `readChar`/`readCharSlowly`, which drop CRs and refill across blocks. The event itself goes through `readEvent`, which has its own in-block helpers (`readEventInBlock`, `takeTimeField`) and character-wise ones (`readNumber`, `readTimeField`). So every piece of syntax is written twice. Which copy runs depends on block boundaries and CR placement, and I can't easily convince myself the two always agree.

I'd rather have one state machine. A `Step` records where the scan is: the tag, the number, the gap before the time, or hours, minutes or seconds. `matched_` and a `digits_` count carry partial progress past the end of a block. `scanBlock` consumes what is in the block and returns true once an event is whole. `nextEvent` just refills and calls it again. Because nothing looks past the block's data any more, the sentinel byte goes and `block_` shrinks to `blockSize`. With the int32_t helper signatures gone, `<cstdint>` moves into the source file. I could keep the fast in-block path and patch the fallback, but that keeps the duplication that is the problem. A quick memchr for "<" can still live inside the tag step if it proves worth it.

The end of the log needs care. A read failure still yields ReadError. A log that ends inside hours, minutes or seconds yields its event, with the fields not yet read left at 0. A log that ends in the number or the gap yields End. After the end, the step goes back to the tag. Since the event is filled in as it is read, the header must say that `event` is only whole when the result is Event. CRs must still be dropped at every step, as `readChar` did, and a 0x1A must still end the log. The step's handling of the number and of the two kept time digits should probably match what `readNumber` and `timeFieldDigits` did, and I still need to check that the event's fields are cleared when a new tag matches.

The key test is running the same logs through the scanner at many read sizes, from one byte up to `blockSize`, and getting the same events every time. That covers a tag, number, gap and each time field split at every offset, plus CRs inside the tag and fields. Separate tests should cover logs ending in the gap, in the hours and in the seconds, a 0x1A mid-event, and a failing read.